The face canvas tests keep their own private copy of the rectangle intersection helper, which duplicates the one the canvas code uses and can collide with it once that helper is reachable from the tests. The test file should build cleanly against the canvas code, with no duplicate helper and no compiler warnings.

The test file defines a local `Intersect(FaceRect, FaceRect)` that clips two rectangles and returns an empty `FaceRect` when they don't overlap. The canvas code already calls an `Intersect` of the same shape in `Parts::Draw`. Its new coverage check, which decides whether a layer paints every pixel of a tile, also relies on it and compares the result with `==` against the tile. That helper is probably now visible to the tests through a shared header. If so, the test's copy either becomes an ambiguous overload or a redefinition, or it silently drifts from the real one. The cleaner fix is to delete the local copy and let the tests use the canvas's own version. Before I do, I still need to confirm that the shared version returns an empty rect in the same way for non-overlapping inputs.

While I'm in this file, the loading-screen check in `AControlShowsWhenVisibleAndNotWhenHidden` is a bare `if` wrapping `EXPECT_EQ`. That macro expands to its own if/else, so compilers can warn about an ambiguous else there. Adding braces removes the warning. The assertion and its message stay unchanged.